On Windows, the program doesn't notice when the user changes desktop settings such as "Show animations in Windows", high contrast or other accessibility and theme options. SDL passes none of these notifications on. The desktop preferences go stale until restart. They should be re-read when the desktop announces a change.

The Win32 hook's window procedure currently handles DPI messages (the dpiChangedMessage case calls takeDpi) and lets everything else fall to the default branch. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE arrive at every top-level window, but nothing listens, and SDL doesn't surface them. A preference source on Windows therefore can't rely on its own watch for these. The platform interface now declares WindowHook::onDesktopSettingsChange and PreferenceSource::desktopSettingsChanged, so the hook has to implement the former. It stores the callback in State next to rescaled, in the same way as onRescale.

In the message switch I call settingsChanged for both messages and then break rather than return. That way SDL still sees the message, and the declared comment promises we tell before SDL sees it. The callback may be empty, so I check it first. I don't filter on lParam's section name, because high contrast arrives as WM_SYSCOLORCHANGE and the source re-reads and reports only real differences anyway. The wiring in HostLoop to the preference source still needs a look. A test using the windows-probe "announce" and "animations on|off" commands should show the reading refresh.